The cloud-storage upload token is stored on disk for each upload type, one file per type, and today it stays there after the parent signs out. The next parent who signs in on the device reuses the previous parent's token instead of getting her own. And when the storage refuses a token, the app keeps sending the same token until it expires, so every upload fails in the meantime. A sign-out should remove the stored tokens of every upload type. A token the storage refuses should be dropped so that the next upload asks the server for a new one.

Right now `uploadDatas` ignores its `type` argument. The upload client's failure callback passes only the file index, so the service cannot tell a refused token from a dropped connection or a server error. The stored token is read by `storedModel(type)` and stays valid until it is missing, empty or expired. On failure the service cancels the upload and reports nil, but the token file stays. The class comment even says the token outlives sign-outs. I need to change that, and the existing test that checks the token survives logout has to flip.

I will have the upload client report the HTTP status to the failure handler: the response's status code, or 0 when an error means no answer came. Then the service can remove the stored token for that type, but only on a 401. A 500 or a network failure says nothing about the token, and throwing it away would cost an extra token request for no reason. So the test runs a 500 and a 401 against a stored token and checks that the file is kept for the first and removed for the second. After that, an upload must go back to the token endpoint. The removal ignores errors through an `error_code`, since the file might already be gone.

For sign-out, I will add a static `removeStoredTokens` that empties the folder holding the token files. I find the folder through `getUploadAddress(0)`'s parent, which probably holds only the token files, and that is worth checking. Iteration uses `error_code` so a missing folder is harmless. The environment's logout observer will call it. The test should check that files for two types, including an unusual type 7, are gone. It should then sign in a new parent and check that her upload requests a token carrying her own user token.